The Form1Work and Form1Points test fixtures each carry their own copy of the same setup. That copy covers the temporary folder, the scripted dialog, the message capture, showing the window and waiting for it to be exposed, finding Picture1, and a helper that triggers a menu action by name. The duplication invites drift whenever the window setup changes. Both fixtures should share one definition of a shown main window, and each should keep only what is specific to it.

Right now Form1Work's SetUp checks the QTemporaryDir, hands the ScriptedDialog to the form and routes messages into a QStringList. It then shows the form, waits for exposure, grabs the player, checks MMControl1 and looks up Picture1. Form1Points does the same up to Picture1, then scripts a blackVideo(10), triggers "ov" and steps back. Both define an identical trigger helper and the same members: folder, dialog, form built with openFrameSource, picture and messages.

I'll move the common part into a ShownForm1 base in the shared testing header next to ScriptedDialog and pixelsOf. The header then needs form1.h, framesource.h, QAction, QTemporaryDir, QTest and gtest. I'm not turning this into free helper functions, because the members must live in the fixture so the tests can reach them. Each derived SetUp calls the base SetUp and returns if HasFatalFailure() is set. That check matters because ASSERT inside the base only exits the base function, and without it Form1Points would push an answer and trigger an action on a form that may not be exposed. Form1Work keeps its own player member along with the null check and the MMControl1 check. The order changes slightly: Picture1 is now checked before the player, which is harmless. Other test files using this header may also want the base, but that still needs a look. No behaviour should change, so the existing Form1Work and Form1Points tests passing unchanged is the check.